The load test fixture reseeds the work database before each load by copying the product database over it. On some runtimes that copy cannot overwrite an existing file, so the second and later loads in a test fail. Each load should start from a fresh copy, as a real run's seeding makes it.

Today LoadFixture::request clears progress and then copies product onto database with copy_options::overwrite_existing, counting on the copy to replace whatever the last load left behind. With some standard library implementations, copy_file with overwrite_existing cannot overwrite the existing file, so the reseed breaks as soon as a second load runs in the same fixture. There is also a mismatch with real seeding, which produces a new file, while an overwrite in place could leave companion files of the old database behind. So I'll delete the database first with remove_database_files, which comes from database/database_files.h and probably removes the main file along with its side files. Then I'll do a plain copy_file.

I still need to check that remove_database_files tolerates the file being absent on the first call. A test should run two loads in a row through one fixture and show that the second starts from the seeded product.